The timing program for the fax dialog should run entirely inside its temporary home. Today it still uses the real runtime directory, and it points the preferences at the large phone book before the default book and preference file exist. That setup step can fail or measure the wrong thing.

The program makes a temporary home with mkdtemp and points XDG_CONFIG_HOME at it. XDG_RUNTIME_DIR stays the user's own, so anything the dialog or phone book code keeps there probably comes from, or lands in, the real session. I set it to the same temporary home so every run starts clean. After timing the send dialog, it builds a full book with PHONEBOOK_BENCH and calls setMyFaxFileNameToPreferenceFile on a throwaway FaxPhonebookModel. On a fresh home, the default phone book and its preference file have probably never been created at that point, so the call has nothing proper to update.

I keep one FaxPhonebookModel, call initialFaxPhoneBook on it first, and then set the file name. Both calls sit in the existing failure check, so either one failing prints the same message and exits with 1. Running the bench twice in a row, and on a brand-new temporary home, should show the full book being picked up every time.